When a download's body sink holds back a large HTTPS transfer for a long time, every other transfer that shares its HTTP/2 connection stalls too. Once the held stream's window is full, the connection stops being read, and unrelated fetches to the same host wait for the slow one. Callers need a way to ask, per fetch, that a transfer whose sink may hold for long get a connection that multiplexed traffic never uses. That way a held body only slows itself, and the rest of the client's transfers keep moving.

Today every fetch goes through prepare with CURLOPT_HTTP_VERSION set to CURL_HTTP_VERSION_2TLS. Over https it also sets PIPEWAIT, so curl waits for ALPN and then piles further requests to the same host onto one multiplexed connection. All of them are then handed to the single driver_. The Head struct already reports multiplexed so a sink knows its answer came over HTTP/2. But a sink that returns Take::Hold can do nothing about the fact that curl stops reading the whole connection until that stream takes its data. One slow sink, for instance one waiting on the disk, therefore holds every sibling stream.

I want a per-fetch choice to opt out of sharing. I'll add a FetchOptions struct with an apart flag and overload fetch so that the existing three-argument form keeps its behaviour. For an apart transfer, prepare asks for HTTP/1.1 and skips PIPEWAIT, because waiting to multiplex makes no sense when the transfer will not multiplex. HTTP/1.1 alone is not enough, though. Idle connections in the main driver's pool could be reused later by an HTTP/2-capable transfer, and a held HTTP/1.1 transfer must not share a multi handle with the others. So apart transfers run on a second Driver whose connection cache the others never see. I'll start that driver lazily under a mutex, on the first apart fetch, with the same max_transfers_ as the main one, so clients that never use the option pay nothing. If it fails to start, fetch returns a Builder error, and the sink hears nothing, as the fetch contract promises for a request that cannot start.

I considered setting only the HTTP version and leaving everything on the shared driver. That is simpler, but a connection curl keeps after an apart transfer could carry other work, and the apart transfer could inherit a shared one. A separate driver gives the clean guarantee the header comment describes: after an apart transfer, its connection is used only by other apart transfers, one at a time. I'm limiting the option to URLs whose first six characters match "https:" case-insensitively. Plain http is already HTTP/1.1 here, so routing it to the second driver would gain nothing and would split its connection pool for no reason.

Other things follow from this. active_transfers must add in the apart driver's count, read under the same mutex since the pointer may be set concurrently; the mutex is mutable because the method is const. The Fetch handle must carry whichever driver its transfer went to, so cancellation or resumption reaches the right multi handle. The multiplexed comment in Head should point at the new option. On the caller side, the downloader should probably pass apart for bodies it may hold, which still needs a look.

Tests should check four things. An apart https fetch completes with multiplexed false. A plain fetch to the same HTTP/2 server keeps progressing while an apart fetch's sink is held. active_transfers counts transfers on both drivers. And an apart request to an http URL behaves exactly like a normal one, going to driver_.